The chart window's Draw button (BUTTON1) and the button that opens the chart window (BUTTON50) only clear the bitmap to the background colour. No chart is drawn into the window. They should draw the actual chart, with the sky, bodies and stars, the way the main program does. Once they do, the chart window tests cannot run against an empty scratch folder with a handful of hand-made fields. They need real tables and star data and a fully filled-in set of observation inputs, so that drawing succeeds and what the tests check reflects a real chart.

Today the test fixture creates a temporary folder named after the process id and points ChartWindowRecords at it. It loads a small MAINFORM with EDIT1 set to "320", the three layout radios RADIO27 to RADIO29, EDIT75 set to "1", and the two buttons, then removes the folder in TearDown. That works only because the button handlers fill a blank rectangle and read nothing from disk. Once BUTTON1_ON and BUTTON50_ON call DRAWINGIMG, drawing probably reads startup tables, star lists and every observation field: date, place, layout, magnification and so on. An empty temp folder and seven hand-picked controls would leave it failing or drawing garbage.

I could keep the temp folder and copy data files into it. It is simpler and more faithful to construct the records on NIVORA_DATA_DIR and fill p_->tables from loadStartupTables on the same directory. Drawing only reads the folder, so there is nothing to clean up. TearDown and the folder_ member go away, along with the filesystem and unistd includes. For the form I reuse testing_support::observationFields() from the render test fixture and then push BUTTON1 and BUTTON50 onto its controls. The chart window tests and the render tests then share one definition of a valid observation instead of drifting apart. I also call ensureApplication() before loading forms, since the render fixture probably expects an application object to exist before drawing.

One thing I still need to check is that observationFields() contains the layout radios and EDIT75 under the same names. Existing tests that flip the layout or change magnification depend on them. The fixture's comment should now say it draws from the shipped data folder. The tests should pin down that Draw and the open action produce a chart without error on real data. They should also keep checking that a layout change still resets the scroll.